The test game driver can tell the game window that it was uncovered, but it has no way to press the window's title-bar close button. Tests need to close the game window as a player would. Closing the last window should make the game ask to quit.

Today `GameDriver::exposeWindow` casts the machine's window to `RenderWndWin32`, builds a `Platform::WindowMessage` of type `Paint` and posts it through `Platform::WindowSystem`. If the window is not a desktop window, it throws a `std::logic_error`. A close request is the same kind of notice with a different message type. So rather than copy that body, I'll move it into a private `postWindowMessage(Platform::MessageType)` that takes the type. Then `exposeWindow` posts `Paint`, and a new public `closeWindow` posts `Close`.

The header only needs to name the enum in that private declaration, so a forward declaration of `enum class MessageType` inside `namespace Platform` is enough and keeps the platform header out of this one. Whether the underlying type of that forward declaration matches its definition still needs checking. The close takes effect on the next frame, not at once. A test should post the close, step a frame and check `quitRequested()`. It should also check that `exposeWindow` still repaints.